Reading a file through the mounted folder while it changes on the server can go wrong. A reader may get bytes from two versions mixed together, or a size that does not match the content. An open can also fail because the cached copy vanished between the check and the open. Each open should read one whole version, either the old one or the new one, and never a blend. Opens should succeed while downloads and cache drops run alongside them. Once changes stop, the folder should serve the newest version. Sync clients depend on this when files are read during a sync.

Today `openCached` checks whether the cached copy is current and downloads at most twice if it is not. It then opens the cache path with no guard. Between that check and `::open`, `dropCaches` can remove the file, so the open fails, or a concurrent `download` can put a different version in its place. `download` renames the fetched file straight onto the target. If the download sits on another file system, it copies onto the target with `overwrite_existing` instead. That copy can truncate and rewrite a file that readers already hold open. It also reads the size from the target after placing it and only then calls `materialize`. So the copy, its version, and its size are never recorded at the same moment.

The second cause is the kernel page cache. `keep_cache` is set from a per-open "fresh" flag. But the kernel keeps one set of pages per inode, shared by every open file. An open that did not download this time keeps pages that may come from an older copy, and a reader of the new file then sees a mix. The third cause is timing: `dispatch` queues inode invalidations for the notifier thread, so a reader can still see the old size after the new copy counts as current.

My plan is to add `filesMutex_`. Placing a copy, dropping a copy, and the current-check-then-open step all take it. That guarantees a current copy is still there at the moment it is opened. `download` should write to a ".incoming" name inside the cache folder first, copying only when the rename fails, and take its size from the download before moving it. Then, under the lock, one rename makes it the cached copy, a per-inode copy counter goes up, and the version is recorded. The replica's `materialize` must split into an `adopt` of version and size and a `setMaterialized`. The adopt is dispatched first, so the kernel learns the new size before the copy counts as current. Inode invalidations never block, so I send them at once from `dispatch`. Entry notices can wait on a lookup, so they stay with the notifier. `dropCaches` must skip an inode that already has a materialized version again, because a newer copy took its place.

The file handle becomes a heap `OpenFile` holding the descriptor, the inode, and the copy number. That lets release record which copy closed. Per inode I keep a multiset of open copies and the copy the kernel's pages may belong to. If files of another copy are open, the new file uses direct I/O and bypasses the pages. Otherwise it keeps the pages only when they are of its own copy, and records its copy as the page owner. I considered always dropping the cache on open, but that would pull pages out from under readers of the older copy.

There are edge cases. An item that keeps changing under every download could loop forever. I cap the loop at five attempts, then serve the last complete copy, which is a whole version that is just not the newest. I return EIO only if no materialized version exists. If `fuse_reply_open` fails, the file must be released. `opRead` and `opRelease` must use the struct. `openCached` now returns positive errno values inside a variant, and callers must expect that.

The test should run several reader threads in a loop. Each opens, reads, and closes hello.txt, checks photo.jpg's size, and lists Docs, while the main thread flips hello.txt between two equal-size contents and signals twenty times. Every read must equal one version exactly, with no open or read errors. Once things settle, the file must read as the last version.